Updating an installation keeps a journal so that a run that gets killed can be rolled back by the next one. Today that guarantee is weak against power loss. Records are written as changes happen, but nothing makes sure they reach the disk before the change they describe. A rollback cut short partway may also not be safe to run again. A commit may remove the journal before the files it put in place are durable. On large folders, flushing each record separately would be slow. The update should survive a power cut at any point and stay fast.

Right now `record(kind, path)` opens the journal lazily the first time it is called. That first open clears links that sit where folders should be and creates the backup area. After that, each record is appended as the change happens. `commit()` makes a run final by removing the journal and then moving the area to the trash. It says nothing about whether the installed files have been flushed. If the power fails, a record can be missing while its change is on disk, or the journal can be gone while new files are still only in cache. There is a second risk. A rollback that gets as far as undoing the changes and then dies before the journal is removed will be undone again on the next run. A record whose second undo deletes something that the first undo put back would destroy the original.

I want the journal to be strictly write-ahead. `openJournal` takes over the opening work from `record`. It opens the file unbuffered and flushes both the area folder and the root, so the journal's own entry survives. `writeRecords` flushes the journal after each write. Then I make every record safe to undo twice, or to undo when its change never happened. For a file written beside its target and renamed in, the kind depends on whether an original is kept. If it is, the record marks a temporary, so undoing the original's record restores it over the new file instead of removing it. `isSafe` can probably check this during the rollback. `moveFile` also has to flush the destination before removing the source, or a power cut could lose both copies.

Flushing after every single record would cost one disk wait per file. So I add `recordAhead(QVector<PlannedChange>)`, which computes what `putFile` and `makeFolder` will record, against the installation as it stands, and writes the whole batch in one flush. `recordedAhead` remembers which lines are already on disk so they are not written twice. `plannedTemporaries` keeps the temporary names those records committed to. The caller, `InstallationUpdate::copyFolder`, records ahead every `RecordBatch` entries and uses a shared `isLeftOut` so its plan skips the same names the copy skips. `setBeforeFirstChange` lets the updater write its start-up entry just before the journal first exists, and also before an earlier run's journal is undone. `commit()` must flush the files put in place and the folders whose entries changed, then remove the journal and flush that removal. If any of those steps fail, the run stays one to roll back.

Tests should simulate a rollback cut short and run it again for each kind of change. That covers a list that removes a file the payload brings back, package files moved into place, folders and files created, and the deletion list set aside. It also covers records written ahead whose changes were never made, were made, or were moves. Every case must end with the tree identical to the snapshot.